When the engine's owner applies a parameter change between blocks, it runs only that parameter's rules. This happens for a set under a quiet hold, for a learned controller, and for each change in a pass over waiting ones. The bookkeeping a block start does is skipped: it takes over the host's tempo and fits note-locked delays and zoom to the bars. As a result, several changes that meet before one block can end differently from the same changes each followed by a block. A value a rule derived also doesn't read back until a block runs. That makes saves, texts and read-backs disagree with what would play. Changes applied between blocks should settle exactly as a block start would, and read back at once.

Right now `setParameter` under the owner's hold and `changeFromEvents` both call `applyAsOwner`, which runs `applyParameter` with the rule hooks and nothing more. `applyPendingChanges` does the same for each waiting change. The only time the engine's timing is settled is at block start: `takeOverHostTempo`, then `fitNoteDelays`. So a run of owner-side changes between blocks reaches an intermediate state. Each rule sees note delays not yet refitted after the previous change. The final state depends on whether a block happened to fall between them. That is the nondeterminism I want gone.

The fix is to have every owner-applied change end with what a block start would do before any sample. I'll add `applyChange`, which calls `applyAsOwner` and then `settleAsABlockStartWould`. I'll use it in the two direct paths. In `applyPendingChanges` I call the settle step after each `applyParameter` inside the take callback, so every waiting change is followed by its own settle, in order. I deliberately leave `applyAsOwner` itself alone. The rules re-dispatch through it (the post-feedback-too-short hook does), and settling inside that recursion would run block-start logic in the middle of a rule.

The settle needs `BlockHooks`, the same interface a real block start gets. I'll write a small `OwnerBlockHooks` class on the effect:
- `applyingPreset` comes from `isApplyingPreset`.
- The host tempo is whatever the owner already asked through `hostTempoForRules`. Only a reported tempo counts. Otherwise nothing is taken over and the next real block start asks again, so I don't invent a tempo query here.
- Program-store writes go to `CPresetSystemEffect::setParameter`.
- `reinitialise` does nothing.
- A tap's feedback switched off goes back through `applyAsOwner` so the rules run.

The block-start side needs a `settleTiming` entry point that does takeover then fit. That belongs in the dsp block-start code, not here.

During a program load the settle must do nothing. The program's values should be fitted once, as its first block would, and that happens as the hold lets go in `releaseProcessing`. Settling per value mid-load would fit against half-loaded state. So `settleAsABlockStartWould` returns early while a preset is being applied. Lifecycle paths such as a rate change or a resume under a quiet hold also need a settle once their derived values are in. That is a separate hook in the header, probably wired in the lifecycle code.

Read-back is the other half of the problem. Once a rule derives or quantises a value off the block path, the host's view only catches up when a block's end mirrors parameters. So `publishShown` should mirror whenever `engine.mirrorPending` is set, checked with an acquire load, before publishing. That gives a quiet hold, a pass while paused and an events turn the same read-back a restored save would have.

Tests should pin down two things. First, a sequence of changes applied in one owner pass gives the same engine state, texts and read-backs as the same changes each followed by a block, including synced delays under a reported host tempo. Second, a save taken while processing is paused holds the value as set and reads it back immediately. The existing save test's paused/set case needs adjusting to that, and the display-probe helper it used goes away.